The version "1.1" is hard-coded in many places: the stored-settings marker, the About box, the formatter's --version output and usage text, and the tests that check them. A version bump means editing all of them, and they can drift apart. The version should come from a single source. The shipped help page should also match the --help usage exactly.

Today CLintaroApp::kAppNameVer is the literal "Lintaro v 1.1". The About dialog shows "Version 1.1". The kUsage string inside the formatter's source ends with "lintaro-format 1.1". Each test repeats the same literal, including the test that seeds a settings store with AppNameVer. I want one build-provided LINTARO_VERSION macro that every site joins to its text by adjacent string-literal concatenation. kAppNameVer stays constexpr that way, and the tests compare against exactly what the program builds. In this file, both application tests compare AppNameVer with "Lintaro v " LINTARO_VERSION. The build has to define the macro for the programs and the test targets alike, which still needs a look.

The usage text moves out into a Usage.h header, probably so the help page can be generated or checked against it. A new test renders --help with &, < and > escaped. It then expects that text inside the <pre> block of the page at LINTARO_HELP_PAGE, which the build must also define. A second check looks for the version within the --version line of the usage.